The login screen records a successful sign-in by writing the connection flag, user name and password onto the orders screen. The company picker does the same with its choice. Both screens depend on the orders window just to report their result. Each should hand back its own result, and the caller should pass it on, so these screens can be shown and tested without the orders window.

Today the touch-screen test checks a successful login by reading Conecto, Usuario and Pass from screens().frmOrdenes(). That means TfrmLogear writes into TfrmOrdenes. I want the login to keep its outcome as a session value that callers read through frmLogear().resultado(). The company screen gets the same treatment: it takes that session in mostrar() and exposes its own choice through resultado(). The startup code then copies Conecto, Ruta, Usuario, Pass, SeleccionoEmpresa and Empresa into the orders object itself.

In this test file only the three assertions after the accepted login change, so that they read the login's result instead of the orders screen. The user name must still compare equal to kUserLimited.toLower() and the password to kUserLimitedPass. The same move also relocates some headers: TfrmUsuario goes under staff/users and TfrmMensaje goes under dialogs. The include paths here have to follow. The test still includes app/TfrmOrdenes.h, probably for the close-button cases further on, so I leave that include alone. It should still check that the letters typed on the full keyboard reach the login and end in an accepted dialog.